The gpsd and POSIX serial devices each carry their own mutex and copy-on-read code to guard the timeout record. Transfers run on their own threads while the port may change timeouts. This guarding should live in one place, so both devices take timeouts the same way and cannot drift apart.

Today GpsdSerialDevice keeps a settings_mutex_ next to a plain CommTimeouts timeouts_. set_timeouts takes the lock and assigns. read takes the lock in a small block, copies the record, then calls read_queued. PosixSerialDevice does the same thing through its own private timeouts_now() helper, which both read and write use. So the same lock-and-copy pattern is written twice. The gpsd copy is also inline rather than a helper. A third device, or a later edit to one of them, could easily get it subtly wrong.

I'd rather not just give gpsd its own timeouts_now(). That would still leave two copies. Instead I'm putting a small SharedTimeouts class next to read_limits and write_limit_ms, with set() and now(), each under the same mutex. now() returns a copy, so a transfer works from the record as it stood when it started.

Both devices then hold one SharedTimeouts. <mutex> moves out of their headers and into the timeouts header. As far as I can tell, settings_mutex_ guarded nothing but timeouts, but I should check nothing else still names it.

A test should pin down two things. A read or write started before set_timeouts uses the old limits. Concurrent set and now calls never see a torn record.